The "save as macro" menu command does nothing today. Users need it to store the current board, or just the selection, as a macro file in a folder they pick. That folder should be remembered between sessions. The macro's reference point should also land correctly.

The menu entry Makrospeichern1Click has no handler, so saving a macro is impossible. I will declare saveAsMacro() and macroFolder() in MainWindow, with the bodies in MainWindowMacro.cpp, and keep the chosen folder in a member macroFolder_ that stays empty until the user picks one. Options gains macroFolder, which loadSettings and saveSettings carry through, so the choice persists. I return std::optional<QString> because the caller needs to tell a written file name apart from a cancel or a failed write. Failed writes are reported to the user, so returning a bool alone would lose the name the panel probably wants.

While wiring this up I noticed two problems in encodeMacro. It computes the reference point over both sides of the board, so a pad on the other side can shift the macro by an offset nobody can see in it. I will overload macroReferencePoint to take exactly the chosen objects. The other problem is the grid snap: with a fractional grid like 15.875, the cast truncates the multiple, so I round it with lround instead. Tests should cover other-side pads being ignored and rounding at a fractional grid.